Filtering a large loaded contact book by group or by an index key is slow. Every read of a cell in a loaded line searches for commas from the start of the line, and that happens for every row on every filter change. Repeated scans of the same column over up to a million rows should be much faster, and the results must not change.

Today `baseField` walks the line from its start with a `ByteScanner`, skipping `field - 1` commas each time a cell is read. The group filter in `GroupChoice` tries to avoid this with a `rowsMayHold` prefilter. That only applies when the trimmed name has no letters, because letter case could differ, so most group names gain nothing. I'll drop that prefilter. Instead, the grid will remember, per column and per row, where the field begins in its loaded line. The plane is a `uint16_t` vector that stays empty until a caller asks for it through `prepareColumnScan`, so columns nobody scans cost no memory. Each entry is filled lazily on the first scan. Offsets that do not fit below the sentinel `kFieldUnknown` are simply not stored.

The plane is indexed by row, so it has to follow rows exactly. That means inserting in `insertRowSlots` and `appendLines`, erasing in `eraseRows`, and clearing in `remapBaseColumns`, since field numbers change there. Preparing does nothing for an out-of-range column, a column with a negative field, or a grid with no loaded rows. The test should read a column twice, then insert, delete and edit rows, append another buffer, and check the values are still right.